Design-rule scripts can run SPACE, WIDTH and Enc, but they cannot do the other usual checks. There are no spacing, width or enclosure checks by sizing, and none by edge projection. There is also no way to invert a layer over the working area, take out or fill its holes, or merge the operation layers into one. Flows that need these have to build them from boolean and sizing steps, which is slow and easy to get wrong.

These operations should be available, both from C++ and from scripts (Inverse and MergeLayers at least). Bad arguments, such as a negative amount, should stop the run with a clear error. Tests should show that the results match what the layout really contains.

The API already has BooleanOp, SIZING and the band checks SPACE, WIDTH and Enc, which take a kind argument. Each new check or reshape returns a new temporary layer. The checks also add their point count to a violation counter: spaceViolations, widthViolations, encViolations, plus sspaceViolations for the sizing spacing check. The new entry points belong in the API class next to those: QSPACE, QWIDTH and QENC work by sizing, and CSPACE, CWIDTH and CENC by edge projection. Inverse, Holes, FillHoles and MergeLayers sit beside them. In this test file my job is to pin down their behaviour so the implementations cannot drift.

First, the preconditions go into the existing death-test table. QSPACE with no area set must stop with "ERROR: Areas not assigned". Each of the six checks must refuse a negative amount with its own "takes no negative amount" message, because a negative amount would move the bands to the other side of the edges. CENC must also reject a second layer that does not exist, with the usual temporary-layer message. I am testing that the process ends, not that the call returns an error, because that is how the table treats every other precondition.

For the reshapes, I want a check that does not depend on how the rings come out. The best reference is the rasterised flat layout: flatten the random hierarchy, make every ring counter-clockwise, and compare cell by cell inside a window. That window is inset from the layout bounds, so the area edge actually cuts shapes. Inverse must be exactly the complement of layer 1 and must never reach outside the area. I run alternate rounds with areaMargin at 6, because the margin should only widen what is gathered. MergeLayers must equal the OR of layers 1 and 2, both with an explicit opLayers set and with an empty one, which should mean every layer. A small square-with-a-hole case covers what the raster cannot easily show. Holes gives the hole ring, FillHoles gives the outer square, and a layer with no holes gives nothing. Inverse keeps the hole as free space. An empty layer gives the area box, and an area fully covered by the layer gives nothing.

For the checks, the plain reference is rule - 1, rule and rule + 1 on a gap, a bar and an enclosure margin, plus the values 1 and 2 * rule. Every variant must flag exactly the values below the rule. Since QSPACE and QWIDTH halve the amount, this is where an off-by-one would show. I also fix a concrete case: two 40×40 squares 5 apart. CSPACE gives 8 points, the two facing sides each seen from the other. QSPACE's bounding box is (40,-5,45,45). CENC with a missing enclosing layer reports both squares whole. A missing input layer must leave the counters unchanged. With areaMargin 30, a gap that lies just outside the area must be found and then cut away without being counted. When the area is widened to cover part of the gap, the part inside it must be kept.

The strongest check compares the projection checks with the plain checks using kind 2, over random hierarchies and with a zero XOR area after merging both sides. For enclosure, layer 1 has to be fully enclosed first, by ORing layer 2 with layer 1 grown by 4. Otherwise CENC's whole-polygon reports would differ from Enc, whose sweep never judges a shape whole. I also assert that each counter is above zero so the test is not vacuous.

Outside this file, the header needs the declarations and the functional include for the check-runner engine type, and the bindings need Inverse and MergeLayers. The new tests use ring helpers, so this file also includes the point-list fixtures.